If I pick a different interface language and the drive holding the settings has no room left, the choice is quietly lost. Nothing tells me, and the next start comes up in the old language. When a language chosen during the session could not be stored, the program should say so once, as it closes, in the language I chose. If the choice was stored when I made it, and the drive filled up only later, no message should appear.

A language set through `SetLanguage` is written to the settings file. When that write hits a full drive, the failure probably goes nowhere the user can see. The frame needs to remember whether the chosen language actually reached the file. At close it should raise one message, text 28005, only when it did not. I would raise it at the end and not at the moment of choosing, because close is the last chance to report that something will not carry over. One word at exit also beats a box popping up in the middle of switching languages. The message should be in the new language, since that is the language the user asked for. I still need to check how the settings write reports the error, so that the frame can record it and does not lose it.

The edge case that matters is timing. If the language was stored before the drive filled, later failed writes must not trigger the message. So the record has to be "this choice was kept", not "some write failed".

The test drives this with `file_fault_below` on the settings file's folder using ENOSPC and collects what was said through `hook_questions`. It has two cases. In the first, the fault is set before choosing Hungarian, and exactly one message must appear, equal to text 28005 and starting "A választott nyelvet". In the second, Hungarian is chosen first and the fault comes after, and nothing must be said. Each case resets the settings and hooks, clears the fault after close, and puts the text language back to English so the next case starts clean.